On the login screen the menu labels, which are drawn in white and pink, sit over the pale lower-right corner of the background and are hard to read. That corner needs a dark backing panel that still fits the pastel shop look, so the labels stand out. While I'm in the art-generation sources, the over-long one-liners (big polygons, single-line if/else, compact lambdas) should be wrapped to the project's line width. The wrapping must not change any other generated image.

Right now `Login` finishes the shop-front scene and then lays two translucent white rectangles over the lower right. One is `Rect(98, 118, kW, kH)` at 0.35 alpha. The other is `Rect(128, 81, kW, kH)` at 0.22 alpha. The result is then flattened with `ToOpaque` against white and saved as login.bmp. Those patches lighten a backdrop that is already pastel. That is the wrong direction for white and pink label text: it removes contrast exactly where the menu appears. The labels themselves are drawn elsewhere, probably by the game at runtime, so I can't recolour them from here. The background has to give them something dark to sit on.

I'm replacing both white patches with a single board in a deep plum. A rounded rect from (118, 82) to (200, 134) with radius 7 in 0x7A3A5E forms a rim. Inside it, a slightly inset rounded rect from (120, 84) with radius 6 takes a vertical gradient from 0x5A2A48 at y 84 to 0x3E1C34 at y 130. Plum keeps the warm pink family of the rest of the scene, unlike a neutral black. The two-pixel lighter rim stops the panel looking like a hole cut in the picture.

I could simply darken the existing two rectangles. But they start at different corners (x 98 vs 128, y 118 vs 81), so the area they cover is stepped. Square-cornered dark blocks would also clash with the rounded signage already in the scene. One rounded panel covering the menu area is cleaner.

There are a few edge cases. The panel's right and bottom bounds are fixed numbers rather than `kW`/`kH`. If the canvas is smaller than that, which is likely, the board runs off the edge and only its left and top corners read as rounded. I want that, but I should check the values of `kW` and `kH`. The gradient ends at y 130 while the shape runs to 134, so the last few rows rely on `Vertical` holding its end colour past the stop. I need to confirm it clamps rather than extrapolating. I also need to check that the board's top edge at 82 clears the drawing above it, the round sign at (83, 88) and the window, so nothing important is covered. The board is fully opaque, so `ToOpaque` has nothing to blend there.

The rest is pure formatting. Long `Polygon` calls get wrapped, and one-line `if`/`else` bodies inside the `Scatter` lambdas in `PastelBack` and `NightSky` become multi-line. The range-for over tuples in `Mornings` gets a break, and `Haikei2` gets a normal body. The same wrapping applies in the goods, seals and customers sources, where compact lambdas in the tables are expanded one statement per line and trailing comments are realigned. Evaluation order inside each lambda must stay the same. Several of them draw with `Dice`, so reordering the `d.Int`/`d.Unit` calls would shift every later random value and change the art. Reflowing alone doesn't reorder anything, but I'll watch for it.

For testing, every generated bitmap except login.bmp should come out byte-identical to before. That is the real guard that the reformatting changed nothing. For login.bmp, a check should sample pixels inside the board area, for example around (150, 110), and confirm they are dark plum, not near-white. It should also sample a pixel just left of x 118 on the same row to confirm the scene there is untouched.